The simulator has no way to report its own program version. `--version` currently means the firmware version byte the simulated device reports, which clashes with the usual meaning of that flag. Users want `--version` to print the program's version and exit, and need the firmware byte under a clearer name, `--firmware-version`.

Right now the kOptions table maps "--version" to a handler that takes a BYTE argument, parses it with ParseByte and sets the device's firmware version byte. Its help text gives the default as 58, ':'. Anyone typing `tq7sim --version` expecting the program version gets a usage error or a surprise, because the option wants a value. I'll rename that entry to "--firmware-version" and keep the argument, parser and help text the same. I'll add a new argument-less "--version" entry next to "--help" that sets a new `version` flag on SimCommandLine. I can't keep an alias for the old meaning, because the two uses conflict.

main needs to check `options.version` right after the help check, before the server thread starts and before any link is published. It prints "tq7sim " followed by TQ7_VERSION and returns 0. In the tests, the existing "--version 62" and "--version 300" cases become "--firmware-version", and the usage text check must list both names. A new test should confirm that `--version` exits 0, prints exactly that one line, and creates no tq7 folder under the runtime folder.